A query that filters with "adet = :P or :P is null" fails when run. The engine gives the second :P the SQL_NULL type, and the parameter binding rejects that type as unsupported. Such optional filters are common in the application, so the query has to run with a NULL value and also with a real value, and a test has to cover it.

Statement::bind fills each input slot by switch on the engine's parameter type. Any type it has no case for falls to the default, which throws DbError "Desteklenmeyen parametre türü". When a named parameter appears twice and one occurrence is only compared with IS NULL, the engine types that slot as SQL_NULL. Both occurrences probably get the same value. That means the SQL_NULL slot also receives 5 or 7, and the throw fires. The slot has no data buffer worth filling, because the server only reads its null indicator. So I add an SQL_NULL case that writes nothing and leaves the null flag to the shared code that sets it. I still need to check that the indicator is set correctly for both a NULL and a non-NULL QVariant. An SQL_NULL slot holding a non-null value seems to be read by the server as "not null". That matches what the query means.

In TestData I add parameterOnlyTestedForNull. It inserts two rows with adet 5 and 6, then reuses one prepared Query for three values. A null QVariant should count 2, 5 should count 1, and 7 should count 0. Reusing the same query also covers rebinding after close.